Setup breaks when the package holds the product but the carried data has no Download Assistant entries. In that case the installer reads the product's files from the carried data instead of from the package itself, so the install fails or writes the wrong content. The product should always be installed from the source it was actually loaded from: the package when the package held it, the carried data only when the package was empty. The Assistant should still go first when it is present and not already running.

In Load, the package's list is read into Main first. The carried stream then goes into Assistant if Main has entries, or into Main if it does not. assistantSecond_ is true only when the carried stream went into Assistant and Assistant ended up non-empty. Install then branches on that one flag. When it is true, it installs the Assistant from carried_ and then Main from the package file at programPath_. When it is false, it installs Main from carried_. The false branch covers two different cases. One is Main loaded from the carried stream, where using carried_ is right. The other is Main loaded from the package while the carried Assistant list is empty, where using carried_ is wrong. The cause is that one flag is being used to answer two separate questions.

I'll record in Load whether Main came from the carried stream, as a separate member beside assistantSecond_, initialised to false. assistantSecond_ becomes "Main did not come from carried and Assistant is non-empty", which gives the same value as before. Install then does two independent steps. First it installs the Assistant when assistantSecond_ holds and the Assistant's mutex does not already exist. Then it installs Main from carried_ or from the package, depending on the new flag. I won't try to infer the source from Main.Count() or Assistant.Count() after loading, because Main can be non-empty whichever stream filled it. Only Load knows which stream went where.

The ordering comment still applies and moves up with the Assistant step. The case where the Assistant is already running behaves as before: the Assistant is skipped and Main comes from the package. A test should cover a package with product entries and an empty carried Assistant list, and check that Main's files come from the package. It should also keep the Main-only-in-carried case and the Assistant-then-product case working.